Two problems show up when the explorer window is small. First, the score table's number columns can shrink until their titles, sort mark included, are cut off; in a narrow window the table should scroll rather than hide a title. Second, when a window opens on a method that carries the user's own values, the method list selects that entry but leaves it scrolled out of sight.

Today show_method selects the right row and calls scrollToItem, but when the window opens the list has no real size yet. The scroll is made against a viewport that is about to be resized, so the chosen entry can end up out of view. I will watch the list's viewport for Resize and Show and scroll again on a zero-delay single shot, so it runs after the list has laid out its items for the new size. Scrolling once from the controls' own show handler would miss later resizes, and scrolling immediately inside the event would still use the old layout. Because the scroll is deferred, the test has to poll: QTRY_VERIFY that the current item's visual rect lies inside the viewport after opening a setup whose Inv. Dist. value is 2.5.

For the table, every number section stretches, so nothing stops it from going narrower than its title. I will set the header's minimum section size to the widest header title plus room for the sort mark, taken from the font metrics. Since this changes section widths, the test should also pin that clicking the first section twice returns to the unsorted state: sortIndicatorSection is -1 and the first row is "Near. Neighb." again.